The strict number and "R,G,B" colour parsing that the `lwo` subcommand uses for options like `--size` and `--color` is private to that command. Other qimtool commands need the same whole-string, finite-value checks, so the parsing should be shared rather than copied.

Right now `ParseFloat` and `ParseColor` sit in an anonymous namespace in the lwo command's source. `ParseFloat` runs `strtof`, then rejects empty text, trailing characters, a set `errno`, and non-finite results. `ParseColor` insists on exactly two commas and parses each of the three pieces with `ParseFloat`. Any other subcommand that wants a colour or size option would have to duplicate this, and copies drift apart. The simplest fix is to move both functions unchanged into the shared helpers file next to `Extension`, declare them in the common header inside `namespace qimtool`, and delete the private copies. I am not rewriting them with streams or `std::stof`, so behaviour does not change.

The helpers file needs `<cerrno>` and `<cmath>` for `errno` and `std::isfinite`. I also need to check whether the lwo source still uses those headers itself. Tests should cover cases like "1,2,3", "1,2", "1,2,3,", "1,,3", "inf", "1e999", "" and "1.5x".